In the reference dock's table, pressing Ctrl+C on the current row does nothing useful today. The user expects it to copy that row's text to the system clipboard, so a reference translation can be pasted elsewhere without reaching for the mouse.

The keyboard-only dialog test already walks through opening and editing a row, then undoing with Ctrl+Z. After the undo, row 1 reads "Twee" and focus is back on the reference dock's table. Ctrl+C at that point probably either goes to Qt's default item-view copy, which may not put the row's plain text on the clipboard, or isn't handled at all. I want it to put exactly the current row's text on the QApplication clipboard. I'd attach a shortcut or copy action scoped to the table widget so it only fires when the table has focus. A global handler on the window is the alternative, but it could steal Ctrl+C from line edits and the scope combo box.

The copy has to read the working copy's row text, the same value the test checks through workingCopy().rows. It should not read some display role that might carry decoration. Copying must not move focus or the current index, because the test goes on to expect row 1 and a Tab to the scopeBox. The test needs the QClipboard include. It should press Ctrl+C right after the undo and assert that the clipboard text equals "Twee", so the copy reflects the undone value.